The till-money test models a till killed and restarted at once only as a run that really died: its session merely looks alive, and the new run owns what it held. In practice the old program may have been only frozen. It wakes up and keeps working beside the new run of the same station, and both screens can show the same owed note. The harness should cover that case. Each note must be issued once whichever screen issues it. A refused sale must drop the line of a claim that was settled elsewhere. Random runs should reach these situations often enough to matter.

Today a Kill with `soon` set puts the old session into `m_dead`, and `surfacing` leaves out every consumo line of those sessions when it works out what is held. That rests on the assumption that the old run is gone. If it was only frozen, its screen still works and still holds its line. So I need a third run for the same station that the harness can drive: a third slot in `m_tills`, which I'll call Ghost, plus `m_strays` and `m_summary` sized to three. When a Kill is `alive`, the killed till object moves into that slot with its strays and summary. A fresh till keeps the station number and idcx and starts its run in the till's own slot.

Two runs of one station now exist at the same time, so a link name fixed in SetUp as "caixa" plus the station number would collide. I'll name each connection per run from a counter, `m_started`, set in `startRun`. I'll also pull the teardown of one run into `endRun`. TearDown calls it for every slot. Close and a non-alive Kill call it before starting again. The Ghost slot calls it when it is replaced, and once a Ghost Close has been resolved in `step`. Whether a slot is live is then just whether its engine exists.

The "held" rule needs the most thought. A set of dead sessions can't tell a frozen run from a dead one. I'll record every run's session and its station in `m_runs` instead. From a till's point of view, lines in an earlier session of its own station are inherited: they hold nothing against it, and the till may surface what they carry even when the claim's station differs. Lines in any other session, including a later run of the same station, and lines in parked sales, all hold. So after an alive kill the new run surfaces the note the frozen screen still shows. The Ghost does not surface what the new run holds, and a Ghost that closes surfaces nothing. Lines of this session that the screen doesn't show are left out by the query, as strays.

Other code has to follow. `step` must not treat a Kill that is `alive` as the end of the old session's lines, because they stay with the Ghost. A Ghost Close must not restart anything. `consistent` and `tidy` loop over three slots and skip the ones that aren't live, and `tidy` finally closes a live Ghost. `describe` names the Ghost's steps. One more check is needed in `screenAfter`: if the other screen issued a claim, or its customer let it go, a refusal may leave the sale without that line. I'll add that as an allowed outcome.

For coverage, `randomOp` gives a live Ghost a one-in-three chance of acting: it returns its note, empties, or closes. Alive kills come from the kill bias and from the close-or-kill range, and the note-on-screen bias can now pick a soon kill. I'll also push more keyed goods into payment, make zero-value notes likelier, and give note or voucher payments a direct row fault, either on the sale or on "ncemitida". That makes refusals with listed notes common.

Two deterministic cases should pin this down. After an owed note sits on screen and an alive kill happens, the Ghost issues the note and it is issued once. In the other case the new run issues first and the Ghost then tries, and its attempt must neither issue the note a second time nor leave the line behind.